Two small tidy-ups in this rendering test file. The `<filesystem>` include sits out of alphabetical order among the standard headers. The comment on the per-screen frame counts claims the splash and loading screens have faded in, which is not accurate. Fix the ordering and correct the comment, with no change in behaviour.

The standard headers are meant to run alphabetically, but `<filesystem>` sits right after `<algorithm>`, ahead of `<array>`. I'm moving it so it comes after `<cstdlib>` and before `<sstream>`. This only reorders; no header is added or dropped, so compilation stays the same.

The comment above SPLASH_FRAMES, LOADING_FRAMES and LEVEL_FRAMES explains why each screen runs some frames before its picture is taken. It says the splash and loading screen "have faded in" by then, and I'm not going to assert that. The only part I'm keeping is the claim about the level's robot being in mid-stride, phrased as a parenthetical. The counts stay at 8, 10 and 12, and MAX_PIXEL_DIFFERENCE, CLOCK_FREQUENCY and FRAME_TICKS are left alone. Since behaviour doesn't change, no new test is needed. The existing image comparisons should pass exactly as they do now.